Applying CSS to an element is slow on documents with large style sheets. Every element is tested against every rule in the document's rule lists, and each test reads the "id" and "class" attributes of the element and its ancestors again. Style resolution should only look at rules that could plausibly match, and should read attributes once per element. The resulting styles must not change.

Right now ApplyCSS gets two rule lists from RuleLists and walks both linked lists in full. It calls DoesStyleFit on every rule, with mode 0 and no tag or attribute overrides. Each call looks up id and class text again for the element and for every ancestor or sibling a selector step visits. On long sheets this is quadratic-ish work, and most of the rules are ones that can never match.

When the element has an m_owner, I'll ask a per-document rule index (GetRuleIndex on m_owner->m_doc) for candidate rules and match them with the new DoesStyleFit overload. That overload takes a CMatchContext, which caches id and classes per element for the duration of one ApplyCSS call. This is only valid while attributes don't change, and they don't during matching. When there is no owner, I'll walk m_rules directly with a fresh context. The candidate ordering still goes through specificity and precedence, so the order the index returns shouldn't matter. That is worth confirming when I sort. The index has to be invalidated when sheets change; that is probably handled in the index's own file and still needs a look. Tests should compare computed styles with and without the index across id, class, descendant and sibling selectors, and should include an element with no owner.